Two things are wrong with the folder scan. First, when a subfolder listing waits and lets events run, and the program ends or the user stops the scan during that wait, the walk takes it for an ordinary listing failure: it keeps the names found so far and goes on walking. A stop or a quit should end the walk instead. Second, the scan's statement numbers are fixed inside the scan itself. Each command that runs the scan should give those numbers, so that the commands and tests are not tied to one fixed numbering.

Today the subfolder listing inside the walk is wrapped in a catch-all. Anything thrown from m_fs.listSubfolders becomes SubfolderListing::Error::Other, and the walk goes on. The listing yields while it waits, and what a yield throws when the program ends or a scan is stopped lands in that same handler. So the signal to stop is lost, and the walk carries on through the remaining folders. Real listing failures are probably std::exception types, while the stop and quit signals probably are not. I will check that. If so, catching only const std::exception& keeps the present handling for real failures and lets the other signals pass up and end the walk. This is better than rethrowing selected types inside a catch-all, because that would tie the walk to each signal type by name.

AddFolderFiles reads its four statement numbers straight from the scan_lines namespace. I am moving those numbers into a small value that the caller passes in: start of the folder list, walk, file listing and adding a file. The function signature and its header comment change with it. Both Form1 callers, PushButton3_Click and addPaths, pass one shared value built from the scan_lines numbers, and the timing test passes a default one whose fields are all zero. I still need to check where scan_lines lives now, since the Form1 side still refers to it.

A test should stop a scan while a subfolder listing is yielding. It should check that the walk ends there, with no more folders walked and no further files added. It should also check that a listing that throws an ordinary failure is still cleared and skipped.